When a base64 body ends in a partial group, the bytes decoded from that tail are glued onto the current line, so a line end inside them is kept as a raw byte instead of starting a new line. Those bytes should be split at line ends like every earlier chunk.

Finish decodes whatever is left in m_strBase64 into rest. It then appends rest to m_strHeld and passes the whole thing through Utf8ToSjis straight into m_strLine. Only then does it push the single remaining line. Everything that comes through Add is cut at line ends, but this last piece bypasses that step. So with "YWJj" then "Cm", where the tail decodes to LF and a backtick, the result is one line holding "abc", an LF and the backtick, not two lines.

I want Finish to send rest through Add, so the last piece gets the same line splitting and held-byte handling as the rest of the body. Afterward it converts whatever incomplete bytes are left in m_strHeld and flushes m_strLine. I clear m_strBase64 before calling Add so the tail is not decoded a second time; Add probably leaves it alone, but clearing it costs nothing. The test should pin the expected lines as "abc" and the backtick.